The application still leans on process-wide globals: the current document pointer, the terminal database and the settings-path override. The main view's destructor empties the terminal database and depends on member destruction order to stop the trap listener, discovery and the refresh thread before anything they use goes away. That makes shutdown fragile and lets tests leak state into each other. I want the application to own the shared state itself and to end a run in a clear order: stop and join every worker, then close the windows, then release the document and shared state. Stopping the workers must leave the trap log readable.

Today `CTarnView` holds the Trap Monitor in a `std::unique_ptr<CTrapMonitorDlg>` and the discover monitor in another unique_ptr. Its destructor resets the discover monitor, then resets the trap monitor, whose destruction stops the listener and waits for it. It then joins `m_refreshThread` and finally calls `g_Terminals.Clear()`. `OnInitialUpdate` also publishes `g_pDoc`, and `FinishRefresh` reads `g_Terminals.Entries()`. So the view decides when the global database is emptied, and the app destructor only clears `g_pDoc` after the frame is gone. Every worker's lifetime rests on the view's destructor body and its member order.

With the database moving into a `SharedState` that `CTarnApp` owns and hands to `CTarnDoc`, the view no longer needs to clear anything. The refresh reads `m_doc.State().Terminals()`. The missing piece is a way to stop the workers before the frame is torn down. So I am adding a public `StopWorkers()` on the view. It destroys the discover monitor's window, which ends a discovery run. It calls the new `CTrapMonitorDlg::StopListener()`, and it requests a stop on the refresh thread and joins it. `CTarnApp::~CTarnApp` calls it through `m_frame->View()` after shutting down the message boxes. It then resets the frame, the document, the state and the library, in that order. The view's destructor calls it too, as a backstop.

The trap monitor no longer needs to die in order to stop its listener, so I am giving ownership to Qt. It is created with the view as its parent, and the view holds it in a `QPointer`. It stays alive and readable after its listener stops, and Qt deletes it along with the view. Keeping the unique_ptr alongside a Qt parent would mean two owners. Resetting it early to stop the listener would throw away a log the comment says should stay readable. `QPointer` needs the complete type, so the header includes `CTrapMonitorDlg.h` instead of forward-declaring the class. The discover monitor stays a unique_ptr, because its contract is a fresh object without a window between runs. While I am in the header I am also dropping the `m_str`/`m_p` prefixes from the members (`m_banner`, `m_status`, `m_statusBar`, `m_discoverMonitor`), and the accessors follow.

`StopWorkers()` will run twice on a normal exit, so it has to be idempotent. The refresh thread is guarded by `joinable()`. Calling `DestroyWindow` on a monitor with no window, and calling `TrapListener::Stop` twice, both still need a look to confirm they are harmless. If the view is destroyed before `OnInitialUpdate`, `m_trapMonitor` is null, and the null check covers that. The trap monitor class comment must stop promising that its destruction empties the terminal database. Other callers of `g_pDoc` and `g_Terminals` elsewhere probably need to move to the document's state as well.

Tests should use `TestDocument`'s own `SharedState`. They should check that `StopWorkers()` joins the refresh and stops the listener while `TrapMonitor()` still returns a readable dialog. They should check that a second call does nothing. They should also check that destroying the view leaves the shared terminal database intact.